Receipt and payment rows are unaudited, deleted and checked for change through whichever row the shared query happens to be sitting on. The bookkeeping code behind them also reaches for the global database connection itself. So it cannot say which row it acts on, and it cannot run without the whole application up. I want each of these actions to name the exact row the user picked and to run against the open session. After an unaudit or a delete, the list should show the row as it is now stored. The party lists and the income/expense list need the same treatment.

Today `unauditRow` calls `moneyrows::checkUnaudit(side)` and `moneyrows::unaudit(side)`, and `changeRow` calls `checkChange(sideOf(l))`. The delete command is a lambda calling `moneyrows::remove(sideOf(l))`. None of them says which row. The store side works out the row from the shared query's cursor and runs its statements through a local `connection()` that returns `*DM1->ADOC1`. The UI cursor and the global data module are both hidden inputs. That makes the functions hard to test, and it makes them fragile if anything moves the cursor between the check and the action.

I'll have the screen read the id from `side.rows()->integer("id")` and hand it, together with `shell::session()`, to `checkChange`, `checkUnaudit`, `unaudit` and `remove`. The store then looks up the stored row by id on the session's connection. It reads the audit mark, number and amount, and it refuses a row that has gone ("没有数据可反审，请先查询！" for unaudit). I read the id once in `unauditRow` so that the check and the action agree on the same row. I could leave the cursor logic in the store and only swap the connection, but then the store would still depend on the screen's query, so passing the id is cleaner.

Since the store no longer touches the listed rows, the screen has to resync them. After an unaudit I call `refreshCurrent()` so the row shows as stored now. I do this even when `unaudit` refuses, because the refusal may mean the row was already gone or had changed. An early refusal from `checkUnaudit` still returns before asking or refreshing. For delete I call `refreshCurrent()` to take the row out of the list. That makes the delete command more than a one-liner, so it becomes a named function reused by the pop-up entry. `OwingList::browse` also checks the global `Fmain1`, and I'll switch that to `shell::childWindows()` while I'm in this file. The same pattern applies to the party list delete and the income/expense delete.

Tests should pin these down. Unauditing a given id takes its amount back out of its document and marks it "未审核". Deleting removes only that id. A vanished id is refused rather than acting on some other row. A refused unaudit leaves the document untouched.